When the same disk is scanned twice at once, for example from the window and from the command line, the second scan to finish replaces the first one's record in the scan log. It also deletes that record's folder, even while the other process is still scanning into it or listing from it. That wipes results out from under a running scan. A folder another process still holds should be kept, and only the stale record should give way.

Today, when SaveLogFileInfo finds an existing record for the same disk whose fingerprint has changed, it replaces the record. It keeps the old folder only when that folder is the one this scan just wrote into (sameDir); in every other case it calls DeleteLogFileDir on it. There is already a per-folder lock: a process scanning into a folder holds m_nDirLock on m_strDirLock beside it, named ".busy-<n>" next to the base path. The deletion path never looks at that lock, so a concurrent scan of the same disk loses its folder.

I'll add a const helper, FolderInUse, that maps a folder "<base><n>/" to its lock file. It returns false when the folder is outside the base path or the suffix is not all digits. If the lock is our own live one, it returns true straight away, because flocking it again on a fresh descriptor would conflict with ourselves. Otherwise it opens the lock with O_NOFOLLOW and tries a non-blocking exclusive flock; EWOULDBLOCK means someone holds it. A missing lock file means the folder is free. When the folder is in use, I drop the record just as in the sameDir case and leave the folder alone. I also need to declare the helper in the header.

The test sets up a record pointing at folder 4 with a file in it. It takes an exclusive flock on ".busy-4" from the test process, then advances to folder 5 and saves a record for the same device with a different free space. After releasing the lock, it checks that the old file survives, that one record remains, and that the record points at the new folder. That requires sys/file.h in the test.